Every code except kOk needs a line of its own in "msg.l". Nothing in the codes header lists them, so the message file's check keeps a separate hand-written list. That list has drifted: it leaves out kErrManualNotOpened, so that code's text goes unchecked. The lowest code also has to be moved by hand each time a code is added, and is easy to forget. I want one list of the codes, defined next to the enum, that the message-file test and the manual's checks both use. Adding a code should mean adding it in one place.

Today the enum ends with kLowestCode as an enumerator set equal to kErrNotAPlainFile. Its comment tells whoever adds a code to put it below and move kLowestCode onto it. That enumerator marks where the codes' own lines end in "msg.l" and where the case lines begin. The list of codes that should each have text sits inside the MessageFileHasTextForEveryCode test as a vector of ints. Comparing that vector against the enum shows it is missing kErrManualNotOpened, which falls between kAskSaveBeforeClose and kErrGsmReceptionMismatch. Nothing fails when that happens. The real cause is two hand-kept copies of the same set, and a third fact, the lowest code, that depends on both.

I am putting a constexpr array of every code but kOk in the header, right after the enum. It follows the enum's order and includes kErrManualNotOpened. I am turning kLowestCode from an enumerator into an inline constexpr int computed with std::ranges::min over that array, which means including <algorithm>. Keeping it as a hand-set enumerator would leave the same trap in place. Deriving it from the array means a new code only has to be added to the array for the bound to follow. Taking the minimum, rather than the last element, keeps it correct wherever in the list a new code goes. One thing to check: kLowestCode is no longer of type ErrorCode. Any switch, or any comparison that relied on it being an enumerator, probably needs a look. Plain int arithmetic such as the line offset should be unaffected.

The array still duplicates the enum, since C++ cannot list an enum's values by itself. So the comment now tells whoever adds a code to add it to the array as well. A test should catch a code that is in the enum but missing from the array, at least indirectly. kOk stays out of the array because it has no line. The link failure 0 is also not an enumerated code, so it stays out too.

The message-file test then drops its own vector and walks the shared array, which is also where the manual's checks should read from. The test should pin down several things. Every entry in the array has a non-empty line in "msg.l" at its expected position. The entries are distinct and all negative. kLowestCode equals the smallest entry, and its line is the last code line before the case lines. The file's size check should probably follow from kLowestCode rather than a fixed number.